The batch add on the dictionary builder quietly handles only the first Lot propositions it is given. Anything past that is clamped away and never added, so a caller passing a larger share ends up with an incomplete dictionary and no error. Adding a batch of any size should behave exactly like adding the same propositions one by one, in order, while keeping the memory-prefetching benefit that justifies the batch form.

Today AjouteLot clamps nombre to Lot at the top. It then hashes each proposition into a fixed stack array of Lot hashes and prefetches its slot in Cases. In a second pass it prefetches the entry in Entrees that a slot already points to when the stored hash matches. Finally it calls AjouteHache on each one. Any proposition past index Lot - 1 is dropped without a trace. The header comment even says "at most Lot of them", so a caller with more has to split the input itself. A caller that forgets gets a smaller dictionary rather than a crash.

The hash buffer is sized by Lot, and the prefetching only pays off while the fetched lines are still in cache. So I keep the three phases but wrap them in an outer loop over chunks. Each chunk starts at debut, holds at most Lot propositions, and indexes propositions and hachesAttributs with the offset. Growing the buffer to nombre would lose the cache locality and need heap allocation. Each chunk finishes its adds before the next one hashes, so the order matches calling Ajoute one at a time. I recompute the mask per chunk because AjouteHache may grow Cases, which the old single-shot code never had to worry about across calls. A nombre of 0 runs no iterations. A final partial chunk is handled by taking the min of Lot and what remains.

The header comment needs to say "Lot at a time" instead of the "at most" limit. The sharing test should compare each split against entries added one by one. That covers more than a batch per share, and it also checks that one share over the full base loses nothing.